The in-memory list view keeps every row's packed cells in one contiguous text buffer for the whole view, and its rows in a vector. For a large drawing this runs to millions of cells, so each time the buffer or the row vector grows, everything already held is copied into a new, larger single allocation, and repacking builds yet another full-size copy. The view should instead grow piecewise, never copying all it holds, while rows keep their cells correctly through inserts, edits, deletes, repacking and very long cells.

Today `MemoryListView` packs each row's cells (a length, then the bytes) onto the end of a single `text_` string, and a `Row` records a `std::size_t` offset into it plus a 32-bit size. Appending to `text_` lets the string reallocate and copy everything it holds, and `rows_` is a `std::vector` with the same habit. When `Unused` finds the dead bytes outweigh half of `text_`, it reserves a fresh string for the live bytes and copies every other row across. So the whole view always lives in one allocation, and both growth and repacking need that allocation plus a full-size copy of it.

The cause is the single contiguous buffer, so I split it into fixed-size blocks of text: `blocks_`, each reserved at `kBlockBytes`, 64 KiB. A new `Store` appends packed bytes to the last block, or opens a new block when the bytes would push it past the limit. A row never straddles two blocks, so reading one stays a single `string_view`, which a small `Packed` helper produces for `Cells` and `CellText`. A row longer than a block simply gets a block reserved to its own size, and the next row opens a new block because the full one cannot take it. `Row` then holds a 32-bit block index and a 32-bit offset within that block. `Pack` builds the row in a local string and hands it to `Store`.

I could have kept one buffer and just reserved more up front, but that only postpones the full copy and still demands one huge allocation. Blocks cap any one allocation near 64 KiB except for rows bigger than that. Since the blocks' sizes no longer add up to a single length, I track `heldBytes_`, the total handed to `Store`, and `Unused` compares `unusedBytes_` against half of it. Repacking moves the old blocks into a local, resets the counters, and stores every live row again into fresh blocks. The views read from the moved-out blocks stay valid because those strings live until the loop ends. The row being replaced or dropped is skipped as before. Its block and offset go stale, so `SetCellText` now copies the block index along with the offset and size from the newly packed row. It already took its copy of the cells before calling `Unused`, so that order still holds.

For the rows themselves I switch `rows_` to a `std::deque`, which grows in chunks instead of copying every `Row`. The same goes for `UnshownListView`, whose rows are kept the same way. I still need to check that nothing relies on vector-only members like `reserve` or `data`. Insert and erase by position, and `at`, work on a deque, and a deque may move elements on insert or erase, but rows are reached by index anyway.

There are some edge cases. An empty row is stored with size zero in whichever block is current. `Clear` has to reset `blocks_` and `heldBytes_` as well as the dead-byte count. Offsets fit in 32 bits because a block is at most the larger of 64 KiB and one row, and `Size` was already 32-bit.

The existing test, "rows keep their cells through edits, deletes and repacking", should use a long cell of 70000 bytes, not 300. That needs a three-byte length and gets a block of its own. The test should pin down that the rows on either side of it keep their cells, and that edits and deletes still read back correctly after a repack moves rows between blocks.